The script math calls from Lua (vec3_add, the + operator, mat4_mul and the rest) pay for checking each argument's metatable and then fetch the result's metatable separately. I want these calls cheaper, but scripts must not notice any difference. Every call should still return exactly one value. That value must carry the metatable registered for its own type, even when the result's type differs from its arguments' types. Chained results must keep working as arguments, and the Lua stack must end up balanced. A regression test should hold all of this in place.

Today luaCheckUserDataOfType takes lua_touserdata, then isUserDataOfType checks several things. It checks that the value is a full userdata of at least a ScriptUserData's length and that the type id matches. It then pushes the metatable, reads its address and pops it right away. That address is compared against the metatable remembered in g_lastState, and failing that against tablesOf(L) or a registry lookup by name. After all that work, the function that builds the result looks up the registered metatable for the result's type all over again. luaPushMatrix also copies through memcpy from a raw float array.

I plan to restructure the checks so the argument's metatable stays on the stack once it has been verified. A result of the same type as that argument can then be given that metatable directly instead of being looked up again. Lua only takes the top n values as a C function's results, so leftovers lower on the stack do no harm as long as each function pushes its result last and returns 1. The trap is a result whose type matches none of its arguments. vec4_xyz and mat4_get_trn return a Vector3, and m[2] and mat4_get_col return a Vector4 taken from a matrix. The constructors take no userdata argument at all. Each of these must fall back to the registered lookup and must never borrow a neighbour's metatable. vec3_scale(2, a), with the userdata in the second position, is another case where picking "the first argument" naively would go wrong.

I could instead cache each type's metatable per state and attach it on every push. But the check already pays to fetch the argument's metatable, so reusing it is the cheaper path. The type check itself becomes stricter than before: the length must cover the whole record, the type id must match, and the metatable must be the registered one. Lua_Matrix holding an slm::mat4 directly, with static_asserts on the sizes, keeps the length test meaningful.

The test needs to go through every kind of function across Vector3, Vector4 and Matrix. That means the named functions, the operators, the method form n:inv(), indexing, and results of a type other than their arguments'. For each call it asserts that select('#') is 1 and that getmetatable equals the registry's META_ entry. Long chains of results fed back in as arguments, 1000 vector additions and 100 matrix products, catch any drift in values or stack use. Finally, lua_gettop(L) must be 0 once the chunk has finished.